The sources don't follow one consistent layout. Some short functions and single-statement ifs span several lines while others sit on one. Some arrays are padded by hand. Some test tables and expectations run past the line length used everywhere else. Include blocks are split and ordered differently from file to file. This makes reviews noisy, because any later edit also reflows nearby lines, and an automatic style check cannot pass. The whole tree, the window code and its tests alike, should match the project's formatting rules, with no change in behaviour.

The window code works, but its layout is inconsistent. FieldText is a one-expression function spread over four lines. CorrectCameraDistance and CalculateResultsButtonClick each have a single-statement if, on Correction.Replace and Calculated, with the body on its own line. The Texts array in CalculateResultsButtonClick is padded with extra spaces to line up columns by hand. The PlanGrid call wraps at an arbitrary point. A blank line sets the MainForm.h include apart from the MainUnit headers. The test files are similar: the refusal table, the control table and the expected lock order have long rows, the IsKind switch puts each case and its return on one line, and their include groups are split by hand.

This probably comes from hand edits made without a formatter, or before the current style settings existed. Fixing each spot by hand would only drift again. So I will run the configured formatter over every source and test file and commit its output as it is. The other options are to loosen the style settings to fit the existing code, or to fence these regions off from formatting. Both keep the inconsistency and weaken any later check, so I reject them.

Some of the formatter's results need a quick look. Dropping the blank line after MainForm.h merges it into the MainUnit block and makes that block sortable. It still comes first alphabetically, so the order does not change. In the calculate-results test, NumberText.h and Memory.h move into the same block as PictureProbe.h and the others and get sorted. I need to confirm that none of those headers depends on being included after another one; they should be self-contained. Inside the CONTROL macro the formatter writes "TMainForm & F", because it reads the & as a binary operator. That looks odd, but the lambda still declares a reference parameter, so I will leave it rather than add a suppression comment. The refusal rows that now wrap over several lines keep the same initializers in the same order.

Nothing else in the build should need to change. Reformatting only moves whitespace and include position, except where include order could matter, and I check that case above. Any other files the formatter touches get the same treatment in this same change, so the tree ends up uniform in one step and not piecemeal.

No test can show a difference in behaviour, because there should be none. What I want confirmed is that the project builds cleanly and the existing window tests still pass unchanged. That covers the refusal order, the storage failure, the 29 locked controls and the control table. A second run of the formatter should also leave every file untouched, so a style check in the pipeline can hold that line from now on.